The inbox benchmark generates its profile from scratch on every run. At 500,000 messages that fill takes many minutes, so repeated measurements at that size are slow to collect. I'd like to be able to point the benchmark at a folder where it keeps a generated profile for each message count. Later runs should start from a copy of that profile instead of regenerating it, and an interrupted fill should never be reused. Separately, the report doesn't show how long the cache's inbox query takes on its own. That makes it hard to tell the query's cost from the model's cost when a sync bump happens.

Today `main` makes a `QTemporaryDir`, roots `AppPaths` there, and calls `fill(AppPaths::supportDir(), g)`. That calls `test::fillProfile` and prints how long it took. The benchmark then opens the page, measures the first frame, the bump and memory, and throws the temporary directory away. Nothing survives between runs. Since generation time grows with the message count, the big sizes are the ones that cost the most to repeat.

I'll add a `--filled DIR` option through the existing `bench::Options` builder, using `.text` into a new `QString` field on `Options`. When the option is empty, `fill` behaves exactly as it does now. When it is set, the kept profile lives in `DIR/messages-N`, so profiles of different sizes don't collide. A profile is trusted only if a `done` marker file sits beside it, and I write that marker only after `fillProfile` returns. If there is no marker, the folder is removed recursively, recreated, filled, and then marked. A crash partway through a fill therefore leads to a clean refill on the next run rather than a half-built database. If the marker can't be written, I exit with an error, because otherwise the next run would quietly fill again.

After that, every run copies the files into the temporary support directory. I copy rather than pointing `AppPaths` at the kept folder. The benchmark opens the database and sync could write to it, so the kept profile has to stay pristine for the next run. Copying also leaves the rest of `main` unchanged: the temp root, `AppPaths::supportDir()`, and the `filledMb` reading right after the fill.

I copy only top-level files, skipping `done`, and I exit if any `QFile::copy` fails. `QFile::copy` won't overwrite an existing file, but the support directory sits fresh inside a new temporary root, so that's fine. One caveat is that any subdirectories `fillProfile` creates would not come along. That probably needs a look, though I expect the profile to be flat files like mail.db. The header comment should also warn that the kept dates were generated on the day of the fill. A kept profile read on a later day groups into different day headers than a fresh one would. That matters when comparing numbers across days, so I'll note it rather than try to re-date the profile.

The second addition isolates the query. After the grow-to-1,000-rows measurement, I get `MailCache` from the container and time `cache->inbox(std::nullopt, MailCategory::important, pager->limit())`, awaited with `test::await`, over `o.runs` iterations. I print the median and the maximum in the same format as the other lines. This is wall time that includes the hop to the database thread, which is exactly what the bump waits for before the UI thread can apply anything. An empty result means the measurement is meaningless, so the benchmark exits with status 2. Together with the existing measurement of `setMessages` on the model, this splits a bump into its query part and its model part. The model work itself is changing in other files so that a sync emits `dataChanged` only for the roles that actually differ.

There is no unit test for the benchmark, so I'll check it by hand. The first run with `--filled` should fill and write the marker. A second run should print "copied the profile…" and report similar numbers. Deleting `done` should force a refill. The new query line should appear with sensible figures.